When `tickora-script write` writes OUT.js and a tickora.htm already sits beside it, the user's own page gets replaced by the delivered copy. The user's own page should be kept. Standard error should say that it was kept, and the write should still exit with status 0.

Today, saving a scroller copies the project files next to the script, and tickora.htm is one of them. The save overwrites whatever is already there. One test, savingTwiceReplacesEverything, even expects an old tickora.htm to be replaced by the project copy. That is fine for a page we shipped earlier. It is wrong for a page the user wrote, so the save routine needs to tell the two apart. It should report any page it left alone, probably in a list beside copyErrors, such as keptFiles. The CLI then prints each one as "\"<path>\" was kept: it is not a page delivered with Tickora Creator." with native separators, and it does not change the exit status. The help text needs the same note. I could have treated this as a copy error, but that would wrongly call the user's deliberate file a failure.

The save-twice test should switch to tickolib.js so it still proves that files get replaced. The new CLI test writes "<p>mine</p>" into tickora.htm and runs write with a minimal "{}" JSON. It then checks three things: exit code 0, the file's bytes unchanged, and "tickora.htm\" was kept" on stderr.